The fake MMC console used by our tests has picked up instrumentation that no test relies on. It offers a lookup of scope items by lParam, a way to clear the result pane, counters for UpdateAllViews and verb-state calls, a record of SelectFromSnapin requests, and switches that make ConsoleVerb and DeleteAllRsltItems fail. Unused hooks like these make the fake harder to read, and they suggest coverage we do not actually have. Please trim the fake to what the tests really exercise. Every console call the snap-in makes must keep returning what it returns today when no failure is injected.

Today CFakeConsole keeps some bookkeeping beyond what the tests need. FindScopeItemByParam walks the scope tree depth-first from m_root and skips the root itself. ClearResultPane resets m_pane, the column insertions and the delete-all counter. UpdateAllViews bumps m_nUpdateAllViews. SetVerbState bumps m_nVerbSets along with storing the state. SelectFromSnapin appends to m_selectRequests. ConsoleVerb and DeleteAllRsltItems can be forced to return E_FAIL through m_bFailVerb and m_bFailDeleteAll. The header exposes all of these through FindScopeItemByParam, SelectRequests, VerbSetCount, UpdateAllViewsCount, ClearResultPane, FailQueryConsoleVerb and FailDeleteAll. None of them seems to be used, so they are dead weight in a test double that should stay small.

I am removing the members outright instead of marking them as deprecated or leaving them unused. That is the simplest way to make the fake match its real use, and the compiler will flag any caller I missed. Each surviving method must return exactly what it returned on the non-failing path. UpdateAllViews still returns S_OK. SelectFromSnapin still returns S_OK for a known handle and E_INVALIDARG otherwise, so I can write it as a single conditional. SetVerbState still records into m_verbStates, which keeps VerbState and WasVerbSet working. DeleteAllRsltItems still increments m_nDeleteAll and forwards to CConsoleObject, so DeleteAllCount keeps its meaning. ConsoleVerb still hands out the IConsoleVerb interface. The other injection hooks stay: FailQueryInterface, FailScopeInsertAt, FailResultInsertAt and FailColumnInsertAt.

Outside the .cpp file, the header declarations and private members go as well: m_selectRequests, m_nVerbSets, and probably m_nUpdateAllViews, m_bFailVerb and m_bFailDeleteAll. I also need to check that nothing anywhere in the test tree still calls the removed accessors. The build will surface any remaining use, and if one turns up I will decide whether that test really needs the hook. The same pass tidies some ssh2 tests. FromHex moves into a shared test utility taking a string_view, and the host-key trust test now uses a common detached-session helper instead of its own Kexinit and Plain builders.

No new behaviour needs testing. The existing suite has to compile and pass unchanged. That confirms the remaining accessors behave as before, in particular DeleteAllCount, VerbState, ExpandRequests and the scope insertion and deletion records.